Converting text between UTF-8 and a code page is slower than it should be on the kind of input we usually see, which is mostly plain ASCII with a few non-ASCII characters here and there. Both decoding and encoding currently handle every byte separately, even long ASCII stretches that pass through unchanged in an ASCII-compatible code page. We want both directions to get through ASCII-heavy text faster. Output must stay byte-for-byte identical, including for code pages that are not ASCII-compatible.

Right now `CodePage::decode` loops over every byte. For each one it checks whether the byte is below 0x80 and the page is `asciiCompatible_`. If so it does a single `push_back`; otherwise it appends `toUtf8_[byte]`. `encode` does the same thing from the other side: it pushes one ASCII byte per iteration and `continue`s, and otherwise calls `nextCodePoint`, which on a page that is not ASCII-compatible means for ASCII lead bytes too. Output of one byte at a time with a branch per character is the cost on mostly-ASCII text.

My plan is a small helper in the anonymous namespace that counts how many bytes starting at `pos` are below 0x80. Both functions use it to copy a whole run with one `append` of `data() + pos` and the run length. In `decode` the loop appends the run, advances, and then, if any input is left, maps one non-ASCII byte through `toUtf8_` and goes on. When the page is not ASCII-compatible the run is forced to 0, so every byte still goes through `toUtf8_` as before. `encode` appends the run and `continue`s when it is non-empty, and otherwise falls into the existing `nextCodePoint` path, which stays the same. The other option was to keep the per-byte loop and just reserve space, but that leaves the per-byte branch in place.

Edge cases: empty input, which never enters the loop; input that is all ASCII; input that ends right after a run, where the bounds check before indexing matters; and a non-ASCII byte at position 0. Tests should compare output against the old per-byte behaviour on mixed strings, on a non-ASCII-compatible page, and on the `keepUndefinedBytes` encode path next to ASCII runs.